The app is gaining a new bet-building window (ツール → 買い目作成), but F1 help from that window has no entry of its own. It does not land on a build section of the help file the way the ledger, trend, market, day and backtest windows land on theirs. Help from the new window should open at the help file's "build" section.

Separately, the help window's text browser is still held in a member named after its old form control. Other windows are moving to descriptive member names. This member should follow them, while keeping the same object name so that tests and lookups by name keep working.

HelpSection maps a window's objectName to a fragment in the help file: Frm_Ledger to "ledger", Frm_Market to "market", Frm_Day to "day", and so on. ShowSection then loads the file with that fragment set. When the file is missing or unreadable, it instead shows an HTML message with the native path. The new Frm_Build window has no entry in this table, so help opened from it probably falls back to the empty-section behaviour and shows the top of the file. I'll add {"Frm_Build", "build"} next to the market entry. That means the help HTML needs an anchor named "build", which I still need to check or add. Frm_Build also presumably sets its objectName to "Frm_Build", since the lookup is by name.

The browser member Txt_Help becomes page_. Frm_Main is getting the same treatment, with Cmb_Place becoming racecourseList_ and Txt_Main becoming memo_. In each case the objectName stays the old string, here "Txt_Help", and that is the important constraint. The tests and the GUI benchmark are switching from member access to findChild by objectName, so renaming the objectName would break them. Keeping it means the rename is invisible outside the class. The header declaration has to change as well. Any remaining direct uses of Txt_Help in tests probably have to move to Find<QTextBrowser>(…, "Txt_Help"); I'll grep for them.

Behaviour otherwise stays the same: clear plus setHtml on a missing file, and setSource with HtmlResource, which also returns to the top when the same file is loaded again. A test should open help from Frm_Build and check that the browser's source URL has the fragment "build". It should find the browser by the "Txt_Help" object name, so the test also pins that the name survived the rename.